Pages and the install code look up [Installer] texts by raw string keys such as "4_005" or "5_004". The section name is repeated at every call, and a mistyped key fails silently and yields an empty text. The lookups should use named keys, so that the meaning of each key is clear and a typo cannot slip through.

Right now InstallerText takes a std::string key and reads file.ReadString("Installer", key, ""). LoadInstallerText passes a string key straight through to it. Callers such as TFormStep4::FormShow pass literals like "4_001" or "SelectFolder_003". ShortfallMessage and the ReadInteger for "4_006" build their own lookups the same way. Nothing ties a literal to what it means, and a misspelling only shows up as a blank label. I'll have both helpers take a lang::InstallerKey, use a single section constant, and read key.Name(). Page code gets a short `key` alias in the page_frame header.

This is done with a type rather than string constants, because a plain constant would still let a raw literal compile. Each existing literal must map to its named key without any change to the text read. Two texts share one key: Label3 and error_message_ both use "4_005", so both get kDestinationSpaceNeeded. The session_state include also moves from app/ to session/ here and in the callers. A test should check that each page still shows the same texts as before.